Every report item (pages, reports, texts, lines and the rest) is now allocated one by one on the general heap, even though all of them belong to a project and are created and destroyed together with it. Large projects and the execution copy of a report create many small objects, and scattering them across the heap costs allocation time and locality. Items created inside a project should be allocated from storage that belongs to that project. Items made without a project must keep working as before, and freeing any item must still work the same way, whichever storage it came from.

Right now each NewInstance override in the project header does a plain `new` of its own class: TRepProjectItem, TRepPage, TRepReport and TRepProjectManager. AddPage, AddReport and AddGlobalPage in the implementation do the same, and so do the control classes and AddChildControl in the component header. Free(TComponent*) is simply `delete item`, so every item sits on the global heap no matter which project owns it. I want per-project placement without changing the ownership model, where owners free their items through Free/delete.

The approach I'm taking is class-level allocation on TComponent. The ordinary operator new goes to TItemArena::AllocateOnHeap. A placement form taking a TItemArena* allocates from the arena when one is passed and falls back to the heap on nullptr. Both operator delete forms call TItemArena::Free, which has to handle blocks from either source, so existing `delete` and Free calls stay untouched. A template NewItem<T>(owner) resolves the arena through ArenaOf(owner). ArenaOf walks owner → AsRepComponent → Project() → ItemArena() and returns nullptr outside a project. I prefer this to passing arenas through every constructor, because the project can already be found from the owner. In this header, TRepProjectManager gets an m_itemArena member and an ItemArena() accessor, and every NewInstance override switches to NewItem<Self>. The static_assert on alignof(T) against kAlignment catches classes whose alignment the arena can't meet.

There are some edge cases to watch. A project manager's own owner is probably not inside a project, so the manager itself ends up on the heap, which is fine. Members of a project are destroyed after m_itemArena, because it is declared last in the class. Still, I need to check that items owned by the manager are freed while the arena is still alive, or that Free doesn't depend on it. Tests should check that NewInstance and AddPage/AddReport under a project use the arena, and that ownerless items land on the heap. They should also free both kinds through Free and confirm the execution copy still works.